Across the test suite, tests that expect an exception and then check its message each spell out their own try/catch with a FAIL() or ADD_FAILURE() fallback. The boilerplate is noisy and its failure reporting is inconsistent. Each such check should be a short, uniform expression, and a failure should print the actual message.

The nesting-depth test in the skin damage suite calls ReadSkinObjectBinary on a deliberately over-nested record inside a try block. It calls FAIL() if nothing is thrown, and in the catch for EReadError it searches e.what() for "nested more than 100 levels deep". If the search misses, the actual message is not printed. The same pattern repeats in the bitmap, zlib, PNG, layout and file tests, with small variations in wording. The skin test namespace is getting a `using test::MessageOf` alongside an include of TestBitmapUtil.h. So I can call MessageOf<EReadError> with a lambda that does the read and deletes the result, then assert on the returned string.

The helper probably records a failure itself when nothing is thrown, so the explicit FAIL() goes away. I still need to check that it returns an empty or harmless string in that case, so that the find() after it is well defined. Streaming the message into the EXPECT_NE keeps the actual text visible on a mismatch. The test still pins down only that EReadError is raised and that it mentions the 100-level limit.